Two test files each run SQLite's integrity check on the bank by hand. The maintenance tests have their own private helper for it, and the bank-sharing compaction test spells out the prepare/step/finalize sequence inline. Each copy handles failure differently, and new tests would likely add a third. Tests that need to confirm a bank is whole should share one way of asking, next to the existing snapshot support.

Right now the maintenance test file has a file-local integrityOf(sqlite3*) in its anonymous namespace. It prepares "PRAGMA integrity_check", steps once and returns the first column as a QString. If prepare or step fails, it returns an empty string. The sharing test does the same work inline with ASSERT_EQ on prepare and step and an EXPECT_STREQ against "ok", so it aborts the test instead of giving back a result. I want one helper, bankIntegrity, that takes the raw handle from dm->PConnection.handle() and returns the text. Both call sites would then compare it to "ok". It belongs in the support layer beside bankSnapshot, which already takes the same handle, so I'd put it in the snapshot support header rather than in a new file.

For the sharing test I need to include support/banksnapshot.h. The maintenance file can drop its sqlite3.h include and the local helper, assuming nothing else there uses sqlite directly. That needs a check. With the inline version gone, a failed prepare or step shows up as an empty string failing the comparison to "ok", not as an assertion. That is still a failure, just reported differently. The helper should always finalize the statement, even when prepare fails.